Every time an output queue drains and starts filling again, the first few small frames of a turn make its byte buffer grow step by step, with several reallocations and copies. It should get enough room in one step for a typical turn's frames, without changing the bytes queued or the cap check.

Right now `OutputQueue::append` rejects data that would push `size()` past `cap_`. If everything has been sent, it calls `clear()`. It then inserts the header and the payload into `bytes_`. The new behaviour rests on the premise that a drained queue holds no memory, which presumably means `clear()` gives the buffer back. I still need to check that in `clear()`. If it does, the next turn starts from zero capacity, and each insert of a small frame can trigger geometric growth: several allocations and copies for just a few frames.

I want one reserve, done only when `bytes_.capacity()` is zero, after the cap check and the clear. It should take the larger of this append's header plus payload and a fixed first room of 1024 bytes. I do not want to change `clear()` so that it keeps the capacity, because idle queues would then hold memory. Once the first allocation exists, normal vector growth takes over. An oversized first frame reserves exactly what it needs. `std::max` may need `<algorithm>` included. A test should drain a queue, append a small frame, and then check that capacity is at least 1024 and the contents match. It should also check that a first frame larger than 1024 is stored intact and that over-cap appends still return false.